The clock layout code names things inconsistently with the rest of the project. The free function that computes the face geometry and the members of the layout struct (Center, InnerDiameter, DialRect, HourTicks and the others) start with a capital letter. Member functions such as windowSize and isValid already use lowerCamelCase, and so do the renderer's own names. Rename the layout function and its data members to lowerCamelCase so that call sites read uniformly. Geometry and behaviour must stay exactly as they are, and the layout tests should keep passing under the new names.

Right now the layout struct mixes two conventions. Its data members are PascalCase: Center, InnerDiameter, DialRect, SecondArcRect, MinuteOuterRect, MinuteArcRect, HourOuterRect, HourArcRect, InnerRect, HourTicks, HourTickCount and MinuteTicks. Its methods, windowSize and isValid, are lowerCamelCase. The free function CalcClockLayout is PascalCase too. The renderer uses m_-prefixed lowerCamelCase members. Every caller therefore switches styles in the middle of an expression, as in layout.windowSize() next to layout.MinuteOuterRect. The aim is a single style.

I am choosing lowerCamelCase for everything and not the other direction. The methods, the renderer and most of the surrounding code already use it, so renaming a dozen fields and one function touches the least code. I also leave the ClockSettings fields alone for now: ClockRadius, HourMode, DisplayScale and the circle widths keep their names. They probably map onto persisted setting keys, so renaming them is a separate and riskier job. As a result, the test still reads c.s.ClockRadius next to l.innerDiameter, and that mix is expected for the moment.

This is a mechanical rename. The header declaration and the definition of calcClockLayout change together. Inside the function, every assignment to the rects and tick arrays uses the new member names, and tick(l.center, …) stays the same apart from the name. The windowSize and isValid bodies now refer to center. The defaulted operator== needs no change because it follows the members. The renderer's prepare, drawRingLayer and ringSector calls read minuteOuterRect, dialRect, secondArcRect and minuteArcRect.

The other files move in the same pass. FaceFrame's sweep fields become hourSweep and minuteSweep, the draw tools' pens become secondPen and minutePen, and CreateDrawTools and ComposeFaceFrame get lowerCamelCase names as well. The render test fixture picks up all of these. Because it is C++, the compiler will flag any reference I miss, so I can rely on a full build to find stragglers.

There are no behaviour edge cases, since no arithmetic changes. One spot still needs a look: the comment above the struct says the rectangles are centred on "(Center, Center)". I should check it still matches the member name after the rename, and I should grep any other comments or docs that quote the old names.

For tests, the existing layout tests keep their assertions and only switch to the new identifiers. They compare every rectangle against expected squares, confirm that each rect is centred on (center, center), and check that innerDiameter is twice ClockRadius and windowSize is twice center. They check hourTickCount of 12 or 24 and that hourTicks[12] stays empty in 12-hour mode. They also pin specific minuteTicks coordinates and radii of 66 and 102 around 123. Getting the same values under the new names shows the rename changed nothing.